When the agent starts a servant, it passes the host settings file by writing it into the servant's own process options. Those options live as long as the Servant and are reused on every run, so each spawn permanently changes them and can even fail with "the servant's environment is full". A servant should see the agent's current settings file on every run, including repeated runs of the same Servant, without its configured options being altered.

Right now spawn_servant reads the settings file from Host_Settings and, unless the options already carry FC_HOST_SETTINGS, calls options.setenv on the Servant's ACE_Process_Options. Only after that does it take the environment from process_options_environment. The options belong to the Servant, so the first run leaves the value in them. On a later run process_options_getenv finds it and treats it as if the caller had set it, so a stale path sticks even after the settings change or are reset. Setting the value can also fail on a full environment buffer. I will take the environment vector first and change only that copy. Any existing FC_HOST_SETTINGS= entry is removed before the current path is appended. That matters because the list probably carries what is inherited from the agent, and the child must get exactly one value. A value the caller put in the options explicitly still wins, and the options are never written. The error path for a full environment goes away.

While I'm here, open_pidfd's fcntl to set FD_CLOEXEC is redundant, because pidfd_open already returns a close-on-exec descriptor. I'll drop it and leave a comment saying so. The test should load a settings file, run the same servant twice, and check that both runs report that path in FC_HOST_SETTINGS. It should then reset Host_Settings so other tests are not affected.